Several test files each keep their own hand-typed `pi` constant, and the other test helpers are copied from file to file as well. In this equaliser test, the sine generator should use the project's shared π rather than a local copy. That keeps the tests consistent and stops the duplicates from drifting apart.

This test file declares a file-local `constexpr double pi` in its anonymous namespace, next to `fs`. Its only use is in the sine generator inside `rendre`, which computes `sin(2·pi·f·n/fs)` for each sample. A sibling equaliser test has the same literal, so π is written out in more than one place. The tests already build against JUCE, so `juce::MathConstants<double>::pi` is available once `juce_core` is included. I prefer that to `M_PI`, which is not portable, and to a new shared header just for one constant.

The work is to drop the local `pi`, include `<juce_core/juce_core.h>`, and refer to the JUCE constant in the sine expression. The line gets longer, so I wrap it. `fs` stays where it is. The value is the same double, so the generated signal should not change and the existing expectations should still hold. No new test is needed; the current tests passing unchanged is the check.